The end-to-end suite drives the full update wizard, from the welcome page to the exit, in more than one place. The whole-road test keeps its own private copy of that drive inside its fixture, with its own wait limits. Other end-to-end tests rely on a separate road helper. This lets the tests drift apart on which pages are expected, what the final box says, and how the wizard must exit. I want one shared definition of the driver's full update drive that every end-to-end test uses. The whole-road test's checks and pictures should stay exactly as they are.

Today `WholeRoadTest::DriveTheUpdate` does the whole drive. It starts the driver and turns on auto-shots when a pictures folder is given. It then waits for pages 1, 2, 3, 4 and 6 and clicks `ctl1` on each, and does the same on page 11. It waits for a box whose title matches "更新" and expects the text "更新完成", answers "ok", and waits for page 13. There it checks that `PagesShown` equals {1, 2, 3, 4, 6, 7, 8, 11, 13} and takes a "page13-done" snapshot when pictures are on. It clicks `ctl1000`, waits for page 10, copies `History` out if the caller asked, clicks `ctl1`, and requires a clean exit with code 0. The waits use `kPageWaitMs` (60000) and `kExitWaitMs` (30000), both defined at the top of this file.

The problem is where this lives. The method is protected inside one fixture, so no other test can reuse it. At least two other test files include a road header of their own, and I am moving those to the same shared header. Keeping two descriptions of "the road" means a change to the wizard's page order or final box has to be fixed twice. It also means the tests can quietly disagree.

I will move the drive out as a free function in the `e2e` namespace, in a new road-steps header with its source, and carry the two wait constants with it. The method never touches `road_` or any other fixture state. It only needs the `WizardDriver`, so nothing ties it to `WholeRoadTest`. A shared base fixture is the other obvious route, but I am not taking it. The other suites have their own setups; one of them pulls in a private tmpfs helper. Forcing them all into a common class hierarchy just to share one sequence would be clumsy. A free function taking the driver, an optional pictures folder and an optional history pointer fits every caller.

The signature needs care. The pictures string must still default to empty and the history pointer to null, so the plain whole-road test can keep calling it with the driver alone. Because the body uses `ASSERT_*`, it must stay a void function. Callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test instead of running on into card checks against a half-finished update. The history must still be captured after page 10 appears and before the last click, because once the wizard exits the driver can no longer be asked. Picture naming depends on the auto-shot starting before the first page, and on the extra snapshot at page 13, so the order of those calls has to stay the same.

Beyond this file, the other two tests switch their include from `update_road.h` to the new header. I still need to check what `update_road.h` provides. If it holds the same or similar steps, they belong in the shared file and the old header can go. Any callers left on its old names need updating, and the build needs the new source listed.

The existing tests are the check that the behaviour is unchanged. The full-road test should still leave an updated card and show each archive fetched exactly once. The pictures test should still produce the same ordered file names, from "01-page1.png" through "09-page13.png" and beyond, and the same history. Those two tests pin down that moving the drive changed nothing about the road itself.